The résumé editor has no portfolio section yet. Its place in the card order sits empty, so users cannot add, reorder, caption or remove portfolio images. The editor should show a working Portfolio card there. The order the user arranges must also be written into the résumé before an export or upload, so the output matches what the user set.

Right now buildSections fills the cards through Font Style, and EditorSection::portfolio gets no widget. The editor view test even checks that it stays empty and puts a placeholder widget in its place. A separate PortfolioCard class fits better than a factory function like makeFontStyleCard. The card holds state of its own: the working order of rows while the user drags and captions. So I'll construct it with the view and register it with setSectionWidget. It should be titled "Portfolio" and named "portfolioSection", so it lands as the ninth card.

Export and upload code probably talks to the view, not the card. So the view needs a persistPortfolioOrder that finds the card through sectionWidget and qobject_cast and forwards the call. If there is no card, the call does nothing. The card will log lists, so the save code gains a shared quoted-list helper. Tests should pin down the card order, that actionsAndStyle stays empty, and that picked, reordered, captioned and removed images survive a store reopen and the backup.